The updater's command queue has two problems. It measures a command line's 259-character limit in bytes, so accented text is refused well before it reaches 259 characters. And when a killed copy leaves the queue full, every later start is refused and nothing ever empties it. Lines should be counted in characters, and a start whose own line is refused should still work through what is waiting in the queue.

Enqueue compares commandLine.size() against kMaxCommandLineLength, which counts UTF-8 bytes. A line of 259 é characters is 518 bytes and gets refused, even though its wide text is 259 characters. I'll declare a CommandLineLength helper in the header that converts the line to UTF-16 and counts code units, since the limit applies to the wide text. If the bytes are not valid UTF-8, it falls back to the byte count, so a malformed line still gets measured. In main, a false result from Enqueue currently returns 1 straight away. So a queue of 260 lines left by a killed processor refuses every later start, and each of those starts exits without processing.

I'll keep the result in a queued flag and go on to process the queue either way. The exit code is still 1 when the copy's own line wasn't queued. The header comment on Enqueue should say that callers keep processing after a refusal. Tests should check that 259 accented characters are accepted and 260 refused, that the event-log entry count grows by one, and that a pre-filled full queue gets drained by a start whose own line is refused and exits 1, after which a following start is accepted.